Opening a unit in the project tree builds every tab of its content frame up front: Property, Parameter and Utility, and for IP nodes also the station configuration pages and the video resource page. Each one is loaded with the unit's data, even though the user usually looks at only one tab. This makes selecting a unit slower than it needs to be. Each tab should be built only when it is first shown, and it should arrive with the same data it has today. The remembered tab must appear filled when the unit opens, and a device-type result that came in earlier must still reach the value pages.

Right now BuildPages creates a TDevicePropertyFrame, a TDeviceParamFrame and a TUnitUtilityPage directly and keeps typed pointers to them. TIPNodeContentFrame::AddExtraPages does the same for the CS, DS and IM station frames and the TVResConfigFrame. SetProject then binds all of them: SetDevice on the two value pages, SetUnit on the utility page, and SetIPNode plus SetProject on each station and video frame. When the type check finishes, CheckFinished calls LoadView(FViewID) on both value pages. So every page pays for its construction and its data load the moment the unit is selected.

I want a wrapper page that sits in the tab in place of the real page. It holds a create function and a bind function and builds the real page the first time it is shown or asked for. Giving each page class its own "load on first show" logic would spread the same state handling across five unrelated frames. A wrapper keeps those pages unaware that they are deferred. I'll add AddLazyPage on the base frame, which takes a name, a caption key, a factory and a binder. The binder is wrapped so it runs only once SetProject has run, which I track with an FBound flag. A page first built before the project arrives stays empty and is bound later by SetProject.

Ordering has two cases. In SetProject, pages that are already built get bound directly through BuiltPage(), which does not build. Then I build the tab that is currently showing, so the remembered page appears filled when the frame opens. For the value pages, the view ID is only known once the type check has finished. I'll keep an FChecked flag: CheckDeviceType clears it and CheckFinished sets it. CheckFinished loads the view only into value pages that are already built. The value-page binder calls LoadView itself when FChecked is set, so a page built after the check still gets its view. I'll run that LoadView inside RunUserCommand, as today, so a failure shows its box and the rest of the frame carries on.

The public accessors PropertyPage, ParameterPage, UtilityPage, StationFrame and VResFrame now build on demand. Callers that expect a real page keep getting one. Utility's OnCompare switches to the parameter page and looks up its compare button by name, so it has to go through ParameterPage() to make sure that page exists. A PageChanged override builds the entered lazy page under RunUserCommand. For IP nodes, the binding code moves into BindStations and BindVRes so that SetProject and the lazy binders share it. StationNotify still calls ReloadData on the video page after a deleted CS or DS station, and it now does so through the wrapper. I still need to check how the wrapper handles that when the page is unbuilt; building it later should read the current state anyway. The header changes with this: the members become TLazyPage*, the accessors move out of line, and it needs a forward declaration and <functional>.

CommitPendingEdits has to tolerate pages that were never built, since they have nothing pending. The guard unit adds no station or video pages, so those pointers stay null and every use must check for that.

A test should open a DS/IM unit and leave it on Page_IMConfig, then switch away and back. On the way back, only the IM page should be built, and its Enabled ticks should match IMNodes. The other tabs should still be unbuilt. Next, let the type check end with an unknown type while Parameter is unbuilt. Showing Parameter afterwards should give a loaded page that displays the no-device-type state. Then show DS and check its ticks match DSNodes, confirm VRes is still unbuilt, and confirm no message boxes were recorded.